The search bar's controls are laid out but do nothing. Zoom Link, the two overview-style buttons, SEARCH and Enter, the mode list, the slider and previous/next all need to act on the document and view. Tests in more than one file need to observe what these buttons are told.

This test file defines its own ButtonFramework. It is a DocFramework that logs only UpdateAllViews and CheckZoomLinkButton, and the overview tests here use it. Once the search bar gets real handlers, its tests need the same fake. They also need to see the style buttons being set, since the view sets those buttons when the style changes. A second copy elsewhere would drift from this one. So I am moving the struct into the shared test helpers next to placedNode, dropping it here, and adding a CheckStyleButtons override that logs the style number. DocFramework probably gains that virtual, which still needs confirming.

The handlers listen to clicks, not state changes, so the view setting a button does not echo back. The slider's own range changes are made with its signals blocked. The tests should pin these down: a style click updates the views, a programmatic change triggers nothing, empty search text shows the message, and text outside Latin-1 matches no name.